A command-line exporter is being added that reads an account's message store without the GUI. At present the store connection can only be opened read-write, so an export could touch or lock the user's file. Every query also pulls every column of wide message tables. The export should open stores read-only, still allowing temporary tables, and should fetch only the few columns it writes, so large stores export quickly.

Right now SqlConnection::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. I want an OpenMode argument that defaults to ReadWrite, so existing callers keep their behaviour and the exporter can ask for ReadOnly, which maps to SQLITE_OPEN_READONLY. TEMP tables still work under read-only because they live apart from the main file, and the export probably relies on that. I'm also adding SQLITE_OPEN_NOMUTEX for both modes. A connection and its queries are used by one thread at a time, so the engine's per-call locking costs something and buys nothing. The header comment needs to say that as a rule for callers. The schema touch after opening stays as it is, so a file that isn't a database still fails in open.

For columns, SqlQuery::load copies every cell of every row into Cell values, blobs and long texts included. Rewriting each export query with an explicit column list is an option, but the shared queries select whole rows. A per-query set of field names is simpler. Fields outside the set read as NULL, matched without regard to case, and an empty set means all. I build a wanted flag per column once, before stepping, so rows don't pay for name lookups. Names still go into m_fieldNames for every column, so lookups by name keep working. Tests should check that a read-only open refuses writes and still allows TEMP tables, and that unlisted fields come back NULL while listed ones keep their values.